The alert batch functions work on the whole global filter state, so they cannot be exercised on their own. That ties tests to one process-wide object and blocks running several filters side by side. The batch (its text, count and threshold) should be something a caller owns and hands in directly, with the batching behaviour left exactly as it is.

Today ResetAlertBatch and AddAlertEntry take a FilterState and reach into its alertBatch, alertCount and alertThreshold fields. The logic is self-contained. It measures the used length with BoundedLength up to kAlertBatchSize - 1. If the new entry does not fit and the batch holds more than the header, it offers the held batch first and resets it on success. Then it counts the entry, copies as much as fits, terminates the text, and offers the batch again once the count reaches the threshold. Nothing in these functions needs the rest of the state. The dependency only couples them to the global FilterState, and the tests follow from that: they build a whole FilterState and read GlobalFilterState().

I want to give the batch its own small type, AlertBatch, in the header. It holds the text array of kAlertBatchSize, a count and a threshold. Both functions will take that instead of the state. I am deliberately not changing the arithmetic, the cut-to-room behaviour or the count-once rule, only the field names. Callers then need to pass the batch, which probably lives inside the new filter object. The tests switch from FilterState to AlertBatch and read text and count. They should still pin down a few things: an empty batch after a delivered entry, entries joined without separators when delivery fails, and an oversized entry that starts a fresh batch counted once.